When a caller passes an existing output bit vector to intersection or union of run (bloc) or list (ivec) bit vectors, and that output covers fewer elements (a smaller nb_ddl) than the first operand, the operation can write elements beyond the output's own set. It may also fail part-way and leave the output half-filled. A file written from such a vector is refused by the reader. These operations should refuse an undersized output up front, with status -1 and the output left exactly as it was. A large enough output should keep working as before.

At present, _LM_bv_inter_bloc, _LM_bv_inter_ivec and _LM_bv_union check only the storage kinds of their arguments (and, in the bloc intersection, that both operands are given), plus max_blocs for the direct kind in the union. They never compare the supplied output's nb_ddl with the operands'. Insertion into runs and lists is being tightened so that an element at or beyond nb_ddl is refused, as the packed kind's set_on already does. Once that is in place, filling a smaller output would fail part-way through. Before it, the output would take elements beyond its set and the reader would then refuse the file. Either way the caller gets a bad output, so the check belongs at entry, before anything is written.

For the bloc intersection, the common elements come from a, so the bound is a->nb_ddl. I use the shared BoundedKind helper there, as the conversions do. In the ivec intersection the output is already known to be kIvec, but either operand may be null, since a missing operand counts as an empty list. I compare against a's nb_ddl when a is present and b's otherwise. The checks inside these functions do not handle both being null, and whether the function's earlier checks rule that out still needs a look. The union restricts the check to kBloc and kIvec. The direct kind grows its set and already has its max_blocs check. For the packed kind I don't add a size check here. A null output stays on its existing path, where it is allocated with the operand's size.

The tests should build a and b over 20 elements and an output over 10 that already holds something, for both BLOC and LIST. The union must return nullptr with status -1, and the output's nb_ddl, nb_blocs, max_blocs and contents must be unchanged. An output over 20 elements must still receive the full union.